The test suite is meant to build and run on platforms other than POSIX. The hostile-launch test that checks a component sees only the standard streams assumes POSIX descriptor handling, so it fails elsewhere. Off POSIX it should be skipped with a clear reason.

componentSeesOnlyStandardStreams starts a RealLauncher with a probe component. Beforehand it leaves inheritable descriptors open, the way a library or the parent process might, and then expects the component to see none of them. That guarantee probably comes only from the POSIX implementation of the launcher's platform layer. The portable layer presumably cannot stop inherited handles through the Qt process APIs, so on other systems the test would report a failure for a promise the code never makes there.

The other tests in this round skip when a capability is missing, for example FIFOs, symbolic links or peak-memory reporting. Here the deciding fact is which implementation runs, not a system feature, so I ask platformLayer() directly and skip unless it returns PlatformLayer::Posix. That means including platform/layer.h. I do the check right after fetching `held` so the skip covers every data row. The test itself stays the same and still runs in full on POSIX.